After a replace run, the leftover files are deleted, but those deletions are never brought to the disk, and the committed journal is left behind. The deletions should be made durable and the journal then removed, without the window stalling while a slow disk syncs.

Right now FileDeleteListTaskSpecification::makeSubtasksAndStart adds one FileDeleteTaskSpecification per name, each weighted 1.0 over the number of files, and then starts them. Nothing afterwards syncs those deletions or clears the journal that the commit step wrote. ReplaceCommitFunc already knows how to sync and how to write the commit record, and it runs as an async function. So I give its Step enum a third value, Discard, that calls journal.discardCommitted(), and I append a subtask with that step after the deletions. If that call fails partway, whatever is left of the journal gets repaired at the next start, so the step can return no failure. I could sync inline on the GUI thread, but a sync can take seconds on a slow disk, and the window must not wait for it.

Making this work takes a few supporting edits. The optional deletions in ReplaceCommitFunc become an explicit Step plus a plain QStringList, and Sync and Commit keep behaving as they do today. The new subtask is given no weight argument, so I still need to check how that affects the progress total. A test should check three things: the journal is gone after a successful delete list, it survives when one of the deletions fails, and a leftover journal is handled correctly at the next start.